When a rerun finds a result PNG already in place, it takes that result as up to date whenever it stands, even if the file was cut short, copied over from another frame, has a flipped byte inside its image data, or was made with another --source or another --creation-time choice. Such results should not count as up to date. The rerun should say why on the file's line and in the JSON output, and remake the result only under the usual consent (--overwrite). --verify should read results whole, so that damage the quick checks miss is caught.

Today a rerun that finds a result under the expected name counts it as "up to date" and moves on. The output file, the sidecar and the summary carry nothing that lets a later run tell whether the PNG is whole, whether it belongs to this frame, or whether it was made with the same choices. A sync tool or a failing disk can change a file's bytes and leave its last change time alone. Checks based on size and time alone would then pass a broken result for good.

I want every way a result can go stale to surface as a reason, and the reason to decide the fate. A damaged result, one that belongs to another frame, or one made with another --source or --creation-time is declined without consent, with the reason in parentheses after the usual line. With --overwrite it is saved, again with the reason. The reporting side holds this as a result_problem string. ProblemWords appends it only to saved, would-save, declined and kept-original lines, and the JSON line gets a result_problem field. For --source, the sidecar now records made_with.source. SidecarAgainstResult compares it and stays silent for older sidecars that lack it, since those record nothing to go by. I could instead fold the choice into the file name, but that would rename every existing result, so the sidecar is the better place.

Soundness has two levels. The quick checks, such as whether the file ends with its IEND chunk, catch truncation cheaply. A byte flipped inside IDAT passes them, and only a whole read through IsSoundPng finds it. That read costs a full decode of every result, so it belongs behind --verify and not in every run. The catalogue side trusts its recorded size and last change first and falls back to the hash. That path has its own test, which checks that a changed input under the same time, and a source_kind in the row, also count.

The edge cases are these. A sidecar that cannot be parsed is the sidecar's own problem, not the picture's, so it yields no reason. The summary still has to count a damaged result that is declined as skipped and not as up to date. Truncation has to be caught by the quick path alone.

The tests in this file should pin down the behaviour from the user's side. I make a.bmp and b.bmp, then halve a's result while keeping its last write time. The rerun must print "not saved, the file exists (its result is damaged)" and "1 skipped, 0 failed, 1 up to date". With --overwrite it must say "saved (its result is damaged)" and bring the file back to its whole size. Copying b's result over a's must give the JSON result_problem "its result belongs to another frame". Flipping a byte 100 past the first "IDAT" while keeping the time must still count as up to date without --verify and as damaged with it. Running with --creation-time must name that choice. In the sidecar test, I check that made_with reads source "full". I then rewrite it as data-lines and expect the --sidecar rerun to give the --source reason.

For this I need two helpers here: ChangeKeepingTime, which rewrites bytes and puts the old time back, and FlipImageByte, which uses std::search. These need the algorithm and functional headers. The PNG conformance suite should also check that every decodable file reads as sound and that a flip or a cut is found.